The ZTU diagram forms have their curve tables typed as `Polyline` and drawn with `drawPolylines`, so they no longer line up with the diagram header that now sits under diagrams/. Move this form onto the shared curve type and its drawing call so that it builds and renders the same curves as before.

This form declares kZtuKurven as a constexpr array of `Polyline`, with six entries. Each entry is a pen width of 2 and a TPoint array: kMsStart, kFortsetzung, kZweiterBeginn, kEnde, kVerbindung and kMsKurz. drawPicture draws them with `drawPolylines` after `ztuiso::drawFrame`. The shared isothermal header now includes `diagrams/ZtaZtuDiagram.h`. That header exposes `ztaztu::Curve` for the EKD lines and for the lesson's curves and laterCurves. The sibling forms and the isothermal frame code are also switching to `Curve` and `drawCurves`. This form has to follow them, or it probably no longer compiles against the renamed type and function.

The change is only a rename. The brace initializers stay as they are, so `Curve` presumably keeps the same width-plus-points shape as `Polyline`. That is worth confirming in the header. I also want to check whether this file is in a scope where the unqualified name resolves, or whether it needs `ztaztu::`. No keep-alive alias for `Polyline` is needed if every form moves over together. A render or golden-image test should show the same six curves at the same coordinates and pen width as before.